The detail area shows a row of product links (datasheet and similar) plus a "search" label, and each one is a rich-text label holding an HTML anchor. The area rebuilds these often as the selected product changes, so it pays for a rich-text document per link every time. I want these labels to be cheap plain-text labels that still look and behave like links. They should be underlined, in the link colour, with a hand cursor, and a left click should open the URL. The URL should appear as the tooltip, the search label included.

Today MakeLink builds each label with Qt::RichText and LinksAccessibleByMouse, and it opens pages through QLabel::linkActivated. RenderLinks then sets an HTML anchor string, escaped with toHtmlEscaped, whenever the URL is non-empty, and does the same for LabelSearchSP. Each setText therefore parses a small HTML document. The URL is already stored on the label under UrlProperty. eventFilter already opens LnkLabelFilter9 from that property on a left-button release, so the plain-text route already exists for one label.

I'll reuse that route instead of keeping rich text or drawing the links by hand. MakeLink sets Qt::PlainText, an underlined font, a palette whose WindowText takes the palette's Link colour, and a pointing-hand cursor, and it drops the linkActivated connection. It still installs the event filter. In eventFilter, the release branch grows to cover any label in m_links and LabelSearchSP, and it reads UrlProperty from the watched object. The qobject_cast to QLabel returns null for other objects, and m_links probably never holds null, though that needs a check. RenderLinks sets the plain caption without a condition. Labels with empty URLs are hidden anyway, so they can't be clicked into opening an empty URL. LabelSearchSP also gets its tooltip set to l.SearchSP, in line with the other links. HTML escaping no longer applies, which suits plain text.

There are behaviour shifts to accept. A click anywhere on the label now opens the URL, not only on the anchor text. It fires on release rather than through Qt's link activation. The rich-text label's own link context menu goes away, and I'm removing the explicit DefaultContextMenu call as well. Nothing keyboard-related is lost, since the old flags allowed mouse use only.

The tests in the detail area suite need updating. The datasheet check looked for the part number in the label text, which came from the href. The URL now lives in the tooltip and UrlProperty rather than the text, so that check should look at the tooltip. The search label check no longer needs QTextDocumentFragment to strip HTML and can compare text() directly, and that include can go. A further test would click a link label and assert that Open receives its UrlProperty.